When the shape library refuses bad shape data, the only record of why is a message written to stderr. Tests have to capture stderr to check it, and callers cannot show the reason to the user. The reason should come back to the caller as one line naming the file and the field, for example that an animation follows on to something that is not an animation.

Today `Zelmo::loadShapeLibrary` returns a bool and prints what went wrong to stderr. The game-shape test for follow-on animations has to wrap each failing load in `CaptureStderr`/`GetCapturedStderr` and can only match a substring such as "animation KROMB_DN_RUN follows on to KROMB_LF". The message never reaches the caller, so it cannot say which file failed. The other suites reflect that too: the shipped-data test attaches a fixed "data/shapes or data/vectorfont" hint instead of the real cause.

I am giving `loadShapeLibrary` and `initShapeLibrary` a `std::string& error` out-parameter. A failed load fills it with the file path, then "field <path>:", then the fault. In this fixture the error string lives beside the library, `load` passes it through, and the tests compare it directly. One test checks the whole string: the path from `folder.path("shapes.json")`, then "field animations[1].next: animation KROMB_DN_RUN follows on to KROMB_LF, which is not an animation". The follow-on-of-none case still checks only a substring, "KROMB_DN_RUN follows on to NONE". Every other caller needs the extra argument. The shipped-data and configuration tests now stream `error` as their failure message. The error must be set on each refusal path, and it must hold the latest load's fault, because the fixture reuses one string across loads.